Print on the contacts window can produce a charge sheet that does not match the vehicle selected in the tree. This happens after a right click on another node, after the list is refreshed following an edit, or after the vehicle is removed. Print, the sheet and the summary should always reflect the node shown selected, using current data.

Today printSnapshot hands back a stored m_snapshot, which is probably filled only when fillVehicleSheet runs. nodeClick updates m_selected on a click of a group or vehicle node, but on a right click it pops the menu and returns early. So the sheet, the summary figures and the snapshot still belong to the previous node, and Print follows them. RefContactList rebuilds the model without revisiting the selection. After an edit, the snapshot keeps old charges. After a removal, or when the database cannot be opened, it still describes a vehicle that is gone.

Patching m_snapshot at each of those spots would keep a cache alive that is easy to let drift. Instead I will drop the member and have printSnapshot read the selected vehicle afresh through DetailPanel::vehicleSheet. It returns empty for a group or a missing vehicle. Right clicks will fill the view just as left clicks do. After every rebuild, I will re-find the node by id. If it is still there, I refresh the text and view. If it is gone, I clear the selection, the list and the summary labels. A test should edit charges, then Print, and check each printed figure and the total against the arithmetic.